The Astronomy page's widgets are still owned directly by the main form (TForm1). The date and Julian-day lines, the sun and moon text labels, the eclipse labels and the NASA and Sky buttons all live there. The Moon and About pages already have their own page objects, so the Astronomy page is the odd one out. TForm1 stays crowded, and tests and code reach into the form for widgets that belong to one page. The Astronomy page's labels, buttons and click handlers should belong to that page. Everything on it should look and behave exactly as before.

Today the fitted-label test collects a list of labels that sit over pictures. For Moon it goes through f.Moon(), but for the Astronomy page it reads fields straight off the form: f.AstroLabel319, AstroLabel4, the other numbered AstroLabels, SolarEclipseLabel, LunarEclipseLabel and AstroLabel20. A later width check also reads f.AstroLabel20 directly. Other code works the same way. TForm1::SolarEclipseLabelClick, LunarEclipseLabelClick, BitBtn42Click and BitBtn43Click are form methods, and the real-time sun and moon steps write into AstroLabel5, 6, 8, 10, 11, 12 and 23 on the form.

The reason is simply that the Astronomy page was never given its own page object, unlike Moon and About. I want a TAstronomyPage, declared in astronomy/AstronomyPage.h and reached through Form.Astronomy(), that owns these widgets and the link-opening click handlers. The handlers still need the form's OpenWebSite and WebLinks, so they call through a Form reference instead of being moved wholesale. I considered leaving the widgets on TForm1 and only adding forwarding accessors, but that gains nothing. Following the Moon() pattern keeps the code uniform, and it lets the widget fields leave the form entirely.

The rest is mostly mechanical. Every reader or writer of these labels has to use Astronomy(): ShowJulianDateLine, the A–C and D–F real-time steps, and CheckBox20Click, which guards on AstroLabel4 before setting its caption. That guard must still work once the label lives on the page. ConnectAstronomyControls wires OnLeftPress and ConnectGuarded to these widgets and needs its targets redirected. AstroLabel23Click and AstroLabel9Click still need a look to decide whether they move or stay on the form. Image1, CheckBox20 and Label493 stay where they are for now. Each file that touches the page needs the new include.

One edge case matters. EnsureAllPagesBuilt has to build the Astronomy page too, or the test's pointers would be null. Pages built on first visit probably create their widgets lazily, so I should check that Astronomy() is registered there. The order of labels in the test list doesn't matter for the loop, but I keep it unchanged so every label stays covered.

For tests, the fitted-label test should keep asserting the same set of labels, now reached through f.Astronomy(). That pins down that every label still exists, is a fitted angled label and keeps its page's look. The width check keeps AstroLabel20 alongside About651, AboutVersionLabel and MoonLabel353, so its text still fits. The astro window tests press the eclipse labels and click BitBtn42 and BitBtn43 through the page. They should still see four opened addresses and, when the opener refuses, the browser-unavailable message, which proves the moved handlers still reach the form.